The command line shows a different firmware version from the desktop program. For the standard model, the program's status bar shows the configuration's image version, 1.24. `zelo list`, `info`, `show` and `export` print the firmware's own answer, 1.19. Users comparing the two think something is wrong. The tool should show the program's version everywhere, name the firmware's answer alongside where it differs, and report what actually runs while an update is pending. Two smaller fixes are also wanted. An export the disk refuses should exit as a failure, not a usage error. `wait` should still notice an arriving accessory on systems where no device notification comes.

Today `firmwareText` returns `link.firmwareVersion`, the text the firmware answers. It ignores what the configuration read does to `firmwareNumber`. So every place that prints a version gives "1.19" for the standard accessory, while the program shows "1.24" once the configuration page is read. I want `firmwareText` to take the link's own `firmwareText()`, which reflects the raised number. I also want a separate `firmwareAnswer` for the raw text, plus a `firmwareLine` that joins them as "1.24 (firmware answers 1.19)" only when they differ. For the X model the two agree, so its list entry should read plainly "firmware 2.06". Its JSON `firmwareAnswer` should still be "2.06".

The catch is that `list`, `info` and the `firmware` status connect without reading the configuration, probably through `Need::FirmwareStatus`. That leaves nothing to raise the number. Rather than make those commands take the full configuration path, with its refusals, I'll expose a `readShownVersion` that reads the configuration quietly only for its effect on the shown version. I'll share the read between it and `readConfiguration` through one helper. That keeps the raising rule in a single place instead of reimplementing the image-version lookup in the CLI.

The rule has one edge. While an update is pending, the configuration names an image that does not run yet, so raising the number would lie. The helper saves `firmwareNumber` before the read and restores it when `accessory.firmwareCurrent` is false. The test with `fw=1.18` should then see `firmware` "1.18" in the status JSON, next to `offeredFirmware` "1.24". JSON keeps the two values apart, as `firmware` and `firmwareAnswer`. The text outputs use `firmwareLine`: the list entry, the `info` line "firmware: … , current", and `show`'s "Firmware:" header. `show --json` and export carry the shown version, "1.24".

While in this area, I'm moving the open-by-number logic in `open` out to `openChosen`. It covers the count check, the out-of-range message and the busy-device refusal. The behaviour should stay the same, and other commands probably want the same choice.

The export refusal for "no-such-folder/my.zelo" currently exits with the usage code. The command line was valid and the disk refused the write, so it belongs under the failure code. The message "cannot write '…'" stays. The replace-whole behaviour for an existing file is untouched.

For `wait`, without a udev daemon no arrival notification may ever arrive, and the command would sit until its timeout. It should also count attached accessories again periodically. The test drives this with an accessory spec that arrives later and never notifies ("x:arrive=300:notify=no"), a 30 s timeout, and the expectation that it succeeds well under 20 s. The existing cases must keep holding: the 0.2 s timeout refusal when nothing comes, and the immediate success when one is already attached. The tests should pin all of these down: the exact text fragments, both JSON fields for the standard model and the firmware's answer for X, the pending-update value, the exit code change, and the notification-free arrival.